The device simulator's command-line parsing is looser than it should be. A port number with a leading space or plus sign, such as " 7" or "+7", passes as valid. The --every interval has no upper limit and takes a signed value like "-0" without complaint. The parser also follows its own rules rather than the usual long-option conventions the bench tool is moving to. I want option handling that refuses anything that is not plainly a number in range, caps --every at a day, and still gives clear messages naming the option as typed.

Today parse_device_options walks the argument strings itself. It splits "--name=value" at the first '=', pulls the next word when a value is missing, and compares names against fixed strings. Value checking sits in to_port and to_seconds. These rely on strtol and strtod, and check only that the parse consumed the whole string and that the value is in range. Both functions skip leading whitespace and accept a sign, so " 7" and "+7" pass as ports. to_seconds has no upper bound, and since "-0" parses to a value that is not below zero, it passes too. Nothing checks errno after strtol. For ports the range test probably catches overflow anyway, but I would rather not lean on that.

For the values, I require the first character to be a digit, or a digit or '.' for seconds, before calling the converter. I also check errno on strtol, and give to_seconds a cap of 86400, since a longer spell is almost surely a typing slip. The --every message should then state the range, "from 0 (off) to 86400". The bench parser in the other file gets the same kind of whole-word checks, so the two tools reject numbers in the same way.

For the options themselves, I am replacing the hand-rolled loop with getopt_long. The bench parser is moving to it too. It gives the standard behaviour operators expect, such as "--" ending options and unambiguous prefixes like "--dv" being accepted, without me maintaining a second dialect. The public signature still takes a vector of strings. So I build a mutable argv from copies, with a dummy program name in front and a null at the end. I use "+:h" as the short-option string: '+' stops at the first non-option word, and the leading ':' makes a missing value come back as ':' rather than '?'. opterr is zeroed so we print our own messages. optind is set to 0 before each parse, because glibc then fully reinitialises its state, and the parser may run more than once in one process, for example in tests.

Messages need the name the operator actually typed, not the canonical one, especially with prefixes. Before each getopt_long call I note the current word index, clamped to at least 1 and at most argc - 1. Afterwards I cut that word at '=' to get the name. When '?' comes back, I separate a known flag given a value from an unknown word. getopt sets optopt to the flag's code, and the typed word differs from its part before '='. That case reads "takes no value". Everything else, including ambiguous prefixes and unknown short letters, reads "unknown option" with the whole word. Because of '+', a stray positional word ends the loop with optind short of argc, so I report it as an unknown option after the loop.

Some edge cases carry over as before. "--dir=" still yields "needs a non-empty value". A required value still swallows the next word even if it looks like an option, as the old take_value did. The check that the two ports differ stays where it is.

Tests should pin down several things: " 7", "+7", "7x", "0" and "1000" are refused for ports, and "--every 86401", "-1" and "+1" are refused. "--every .5" is accepted. "--hex=1" says it takes no value. A trailing "--dir" says it needs a value. A bare positional word and an unknown option are each reported. A prefix like "--dv=5" is accepted, and an error for it names the prefix as typed. Calling the parser twice in a row gives the same result both times.